Code ported from VCL-style forms calls Refresh() on controls to force a repaint, but our control class only offers Invalidate and Repaint, so that code does not compile. Controls should accept Refresh() as another way to request a repaint. The TWinControl header should also lose its redundant Invalidate declaration.

TControl declares a virtual Invalidate that repaints the control's area of the form raster and, for windowed controls, its peer. Repaint is an inline alias that just calls Invalidate. Refresh is the other common name for the same request, and it is missing. I add Refresh next to Repaint as a second non-virtual inline that forwards to Invalidate. That way an override of Invalidate in a subclass still takes effect through either alias, and I avoid a separate virtual that could drift out of sync.

While I'm here, TWinControl overrides Invalidate only to call TControl::Invalidate, so the override adds nothing. I delete both the declaration and the definition in the source file. Calls then dispatch straight to the base method, since the base comment already covers the windowed peer. Nothing in the header shows another TWinControl subclass that calls TWinControl::Invalidate by qualified name, but I should grep for that anyway. I also reword the ParentResized comment so it no longer mentions old and new sizes, because the method takes no arguments. A test should check that Refresh on both a plain control and a windowed control invalidates the same region that Invalidate does.